Today the player decodes and draws every video frame on the thread that calls WriteFrame, so a slow decoder or a slow window stalls the writer, and audio with it. When decoding falls behind, frames pile up and the picture lags further and further behind the live stream. The wanted behaviour is that writing a frame never waits on decoding. The player should stay live by dropping video when it cannot keep up, never dropping audio. Decoder threading should start out low-delay and move to frame threads only when decoding cannot keep pace. The statistics should report drops, pending frames, picture delay and the threading in use.

Right now WriteFrame calls video_->Decode directly with the caller's buffer. The decoder calls OnPicture back, and that hands the frame to the X11 renderer on the same thread. The writer therefore pays for the whole decode and the draw. ApplyLiveSettings asks for frame and slice threading together, with up to four threads. Frame threads hold pictures back, so even a fast machine shows a lagging picture. Nothing measures how late a picture is, and nothing ever throws frames away to catch up.

My plan is to copy each video frame into a LiveFrameQueue inside WriteFrame and decode it on a thread the player owns. WriteFrame then only counts the frame, pushes it, polls the sound server, and returns -1 on a missing argument, an audio decoding error or an admission of NoMemory. A dropped frame still returns 0, because dropping is how the player stays live. Audio stays on the writer's thread because it is cheap and must never be dropped. The queue drops whole groups of pictures. When it marks the next frame afterGap, DecodeLoop has to call video_->Restart() so the decoder does not build on references that were lost. The pictures flushed that way count as discarded and are added to framesDropped.

I am not simply keeping frame threading on all the time. It helps only when slice threads cannot keep up, and every frame thread adds a frame of delay. So the player starts with Slice threading and LOW_DELAY, and a ThreadingChoice watches how long each decode takes and whether the queue dropped frames. Once it wants frame threads, SwitchThreadingAtKeyFrame reopens the decoder, but only on a key frame, because a fresh context cannot decode anything else cleanly. If the caller fixes the threading in PlayerOptions, threadingFixed_ turns the switch off. Core counts come from av_cpu_count so that the CPU affinity mask is respected.

The thread brings lifetime edge cases. Create has to finish setting up video_, output_, the sound output and the initial state before it starts the thread. If std::thread throws system_error, Create returns nullptr and does not leave a half-built player. The destructor stops the queue and joins the thread before members are destroyed, so the decoder and output cannot be used after they are freed. Every value GetStatistics reads, such as delays, thread counts and sharedMemory, goes through atomics, or through delays_ and queue_, which need their own locking. I should check that delay_window does that. Picture delay comes from the pts, which carries the arrival time in clock microseconds. FromClockMicroseconds must therefore match what the queue stamps on each packet. The first picture time is set once with compare_exchange on 0. I should still make sure the queue actually stamps arrival into packet->pts.

Other code has to follow. PlayerOptions gains an injectable PictureOutput, so tests can run without X, along with queue limits and an optional threading choice. Create now takes its options by value so it can move the output. X11Renderer has to implement PictureOutput, including sharedMemory() and output(). VideoDecoder needs Decode to take a packet, plus Restart, Reopen, threadCount and threading. The C API has to pass the arrival time, and LumadecStatistics needs the new fields. The accessors renderer(), drawing() and videoDecoder() go away because those members now belong to the decoding thread, so any callers need checking.

Tests should use a fake PictureOutput and a deliberately slow decode or draw, and check that WriteFrame returns quickly and that framesDropped rises while audio counts stay intact. After a gap, decoding should resume only at the next key frame. They should also check that fixed threading never switches, and that destroying a player with frames still queued joins cleanly without a crash.